The test server's hostile cases probe the sign-up channel but nothing after login. The client should be tested against a lobby that sends malformed data: room records arriving before the room list, indexes and table numbers out of range, the player's own row removed, texts with no terminator, and floods of users, rooms and talk. The client should survive all of these untouched.

Today kCases holds hostile cases like "signup-two-bytes", which run at HostileWhen::kForSignUp with payload helpers such as TwoBytes. None of them reach the lobby, so how the client parses lobby records never meets bad input. I want three lobby cases at HostileWhen::kAfterLogin, delivered whole, each expecting HostileOutcome::kIgnored. That means the client stays connected and carries on, not that it is disconnected. Ordering and range abuse gets one case, unterminated texts another, and floods a third. Keeping them apart means a failure points to one kind of fault, not a mixed payload.

The lobby payload builders are bigger than the sign-up byte helpers. I'll put them in their own header, LobbyHostileCases.h, and include it here, so this table stays a plain list. The fourth field is false for all three, unlike the sign-up cases, and its meaning in the struct still needs a look. Each test should check that the client neither crashes nor drops the connection, and that the lobby view stays consistent even when the own row is removed.